TwDefineStruct and TwDefineEnum refuse bad definitions by returning TW_TYPE_UNDEF and saying nothing, so a program author cannot tell why a type failed. Some definitions the bars cannot really handle are accepted: struct members that are themselves structs. Every refusal should print a line on standard error naming the call and the reason. Struct members should be limited to bool, int32 and float, and must be named, stay inside the struct and use no shortcut attributes. The type tests should also stop building a copy of the program's bars and define the types they check themselves.

Today the type tests call buildProgramBars on a ProgramSettings and then inspect the enums and structs it created: curPrim's labels and values, the Point, vec2i, vec4i and vec2f layouts. This ties the tests to a copy of the program's setup. Any change to the program's bars means touching tests that are really about TwDefineEnum and TwDefineStruct. The bar-definition test and the benchmark lean on the same helper. I want each test to define exactly what it checks, so the helper can probably go once nothing uses it. That still needs a check across the tests.

For enums, I define a four-value array out of order (7, 4, 1, 0), register it twice, once with all four and once with the first two. Then I check that labels and values come back in declared order, that the name is kept, that the two types differ and the first is not TW_TYPE_UNDEF, and that a built-in type has an empty name. For structs, I define a local Point of four ints with offsetof and the " Min=0 Max=2048 Step=1 " limits. I check its size of 16, a few member fields, and the name. I also check a second struct mixing a float with a bool whose null definition comes back as an empty string. The enum order and the null definition read back as "" are the behaviours the old tests covered, and I keep them.

The real gap is refusal. Each bad definition returns TW_TYPE_UNDEF with no hint. The existing checks cover a member reaching past the size, an unknown type id, a bad attribute, and an empty enum. A struct-typed member is even accepted, and the old test asserted that. I am narrowing members to bool, int32 and float. The bars probably only know how to edit those as struct fields, and enums, strings or nested structs inside a struct are unlikely to be handled. So a nested struct, an enum member and a TW_TYPE_CDSTRING member must all be refused.

Each refusal should write one line to standard error, starting "tweakbar: " then the call name and a colon, then the reason. That matches the format the bar-definition tests expect for other calls, so a single convention holds across the API. Where a member is at fault, the message leads with "Struct.member". The reasons I will pin are these:
- "inside" for a member past the end, including a 4-byte int in a 3-byte struct.
- "members are bool, int32 or float".
- "unknown attribute 'Maxx'" passed through from the definition parser.
- "'keyIncr' fits only" for shortcut attributes.
- "needs a name" for a null member name.
- "summary callbacks are not supported" when a summary callback is given.
- "needs a name, a size and members" for a zero member count.
- "needs a name and values" for an enum with no values or a null name.

Keyboard shortcuts make no sense per member, so a member definition string must reject keyIncr rather than silently store it. Summary callbacks were ignored before, and refusing them openly is better than pretending to support them.

In the test I wrap each call in a small lambda that captures standard error with the test-support capture helper. It asserts TW_TYPE_UNDEF, the "tweakbar: TwDefine" prefix and the specific reason, and prints the captured text on failure. I leave the message wording to the implementation beyond these fragments, so the tests stay readable without being brittle.